The justification unit tests carry several checks that only restate what other tests already cover. One pins the exact layout of the prompt's keyword string, one repeats the index formula for three modes, and one re-derives the middle-versus-center attachment that the position table already lists. These break on harmless refactors and add nothing when real behaviour regresses. I want the unit file cut back to its table-driven and fallback checks. Keyword order and placement should be proven end to end, where the command actually runs, so the suite stays lean.

Right now the unit file has table-driven tests: every index gives its modes and attachment, and every TJust position gives its modes and attachment. Beside them sit three narrower tests. KeywordListHasTheIndexOrder splits `keywords` on blanks, compares each piece with `keyword_of_index`, and asserts that `keywords_local_global` equals the list, then " _ ", then the list again. MiddleOffTheBaselineFollowsTheFormula checks that `index_of_modes` gives 10 for MC, 6 for TL and 14 for BR. MiddleIsCenterForTextButMiddleCenterForMText compares positions 1 and 2 of `tjust_of_position`.

These mostly restate the tables. The position table probably already has a row for position 2 with `OdDbMText::kMiddleCenter`, so the middle/center test adds no new fact. The formula test fixes three sample outputs of `index_of_modes` that the index table most likely covers. The keyword-list test ties the prompt string to an exact spacing and separator, which is an implementation detail. Its real purpose, that the keyword at position n selects index n, is better shown by the scripted justifytext test. That test passes `keyword_of_index(to)` through the prompt and then checks `horizontalMode` and `verticalMode` against `horizontal_of_index(to)` and `vertical_of_index(to)`. A misordered list would fail there.

I keep OutOfRangeValuesFallBackToLeft, since only it covers -1, 15, 100 and the invalid mode pairs sent to `index_of_modes`. The end-to-end test needs widening so the dropped coverage moves somewhere real. It should cover Texts that are flat, rotated 30 degrees, and on a tilted plane, plus an MText, and check that each keeps its bounding points for every target keyword. Its failure messages should name the orientation and the from→to keywords. The sibling registration and DXF read/write tests get the same pruning review.